When another user creates /tmp/kvrns-UID before I do, which is possible on a machine where /tmp is shared, the dashboard decides that folder is unsafe. It then runs without serving kvrns-cli. Worse, it can no longer tell whether it is already running, so two dashboards of mine can run at the same time. I want the dashboard to fall back to a place of my own that nobody else can take first. If no such place exists, it should refuse to start and say why. It should never run twice.

Right now InstanceGuard holds a single folder, either from privateFolder or from the caller. When securePrivateFolder rejects that folder, claim() sets problem_ and returns Unserved. In that case no lock is taken at all, so a second start takes the same path and also runs. The Unserved outcome also covers a lock that could not be taken. Either way, one user who squats /tmp/kvrns-UID breaks single-instance entirely, not just the kvrns-cli link.

I'll have the guard take an ordered list of candidates from privateFolderCandidates: the private folder first, then $XDG_CACHE_HOME/kvrns-UID or ~/.cache/kvrns-UID. usablePrivateFolders filters that list and explains each candidate it skips. I lock every usable folder rather than only the first. Otherwise an instance started while /tmp was squatted would lock only the cache folder. A later start, after the squatter's folder is gone, would then lock /tmp and miss the first instance. Because of that, lock_ becomes a vector locks_, and release() closes all of them. If any lock is already held, I release the locks I took and return AnotherRuns. The server and sockets live in the first usable folder, which folder() exposes.

I'm adding a NoPrivateFolder claim, used when no candidate is usable or no lock could be taken. runDashboard must refuse to start in that case instead of running with Unserved. When a folder was skipped but the program still runs, the problem text should be logged. Tests should pin these cases down. A single unsafe or symlinked folder now gives NoPrivateFolder. An unsafe folder followed by a fallback gives Owner, with folder() on the fallback and the reason still in problem(). Given root, a folder owned by another user must never let two instances run.